The logic for releasing the GIL, stopping on Ctrl-C and raising ValueError on failure lives only inside the pool helper in one binding file. Other long native calls that do not use a worker pool need the same behaviour. It should be shared, so every binding stops and reports errors the same way.

Today the binding file's `run_released<T>(n_threads, work)` does three jobs. It opens an `InterruptibleRelease` scope and picks a pool through `pick_pool`. Then, after the scope closes, it checks the `interrupted()` flag saved inside the scope, raises a ValueError from `result.error()`, or returns the value. The interrupt and error handling has nothing to do with pools. So I'm moving it into the InterruptibleRelease header as a generic `run_released(work)`, which deduces the value type from `std::invoke_result_t<Work>::value_type`. The pool helper becomes `on_pool`, which wraps `pick_pool` in a lambda. The header needs `<optional>`, `<type_traits>` and convert.hpp for `raise_value_error`.

I hold the result in a `std::optional` and emplace it, so I no longer seed it with `fail("")`. That was needed only because Result has no empty state. The interrupt check comes before the error check, so the signal handler's exception is kept and not replaced. Tests should check that Ctrl-C during `neighbour_shells` still raises KeyboardInterrupt, and that a pool-creation failure still surfaces as ValueError.